The trace recorder reads ModTracker's internal fields directly. These include rowSongPos, rowPatternPos, counter, speed, channels, sampleNum and samples. Because of that, the player's loaded-module data and live replay state cannot be reorganised or hidden without breaking the recorder. The recorder should read this data through the player's read-only module and replay accessors, as the fuzzers and the facts/warnings code are also being moved to do. The recorded traces must not change.

Today TraceRecorder::Step reads the current song position, pattern row, tick counter and speed straight off the player after Play(). It maps ModTracker::NO_ROW to -1. RecordChannel reaches into player->channels for the triggered channel's sample number. It then bounds-checks that number against player->sampleNum and indexes player->samples to turn the parser's address into an offset within the sample. The player is splitting static module data (sample table and count) from replay state (positions, counter, speed, channels). Other callers are moving to Module() and Replay(), which return a ModuleView and a ReplayView. The recorder is one of the remaining direct readers.

In Step I take one ReplayView after Play() and read all four fields from it, so they come from the same state. The NO_ROW sentinel moves to ReplayView::NO_ROW, and I keep the -1 mapping. bpm still comes straight from the player, as the fuzz checks also do, so I leave it alone. In RecordChannel I take the channel from Replay() and the samples from Module(). The sampleNumber != 0 and <= sampleNum checks and the 2 * length range test stay exactly as they are. Existing trace comparisons should pin this down: every field of every recorded step, including looped-sample start offsets, must be unchanged.